Each minigame test suite sets up its own strings, item pictures and item catalogue, even though most of them need the same ones. The base minigame tests write a catalogue of umbrella, ghost and kettle with their names and prices in their own fixture. This duplicates work and means the shared minigame fixture is not enough for a test on its own. The shared fixture should supply the common strings, item animation and catalogue, so that suites relying on them need no setup of their own. The base tests must keep checking the same prices, names and logs.

Today MinigameBaseTest overrides SetUp. It calls the shared MinigameSceneTest::SetUp and then writes the strings item_a/Umbrella and item_b/Kettle. It writes a three-frame 16×16 "mg/items" animation and calls WriteCatalogue with two complete Lua scripts. One holds small/large image tables, the items list 'umbrella', 'ghost', 'kettle', and the bands low = 10 and medium = 50. The other holds the info table with umbrella priced 30 and kettle priced 12. The shared fixture's own comment says each test writes its own catalogue and strings. That is why this setup lives here and probably why it is repeated in other suites.

The shared fixture is moving that default into its own SetUp. It adds the same strings, the same animation and a catalogue built from the same ids and info entries. Its WriteCatalogue changes shape at the same time. Instead of two whole scripts, it takes the list of ids and the info entries and wraps them itself, with bands low 10 and medium 50 and pictures "mg/items". So my override is now redundant, and its two-script call, though it still takes two strings, would no longer mean the same to the new WriteCatalogue. I drop the override entirely rather than keep a matching copy. That keeps a single source of truth, and the expectations here still line up with the shared default: prices {30, 12}, item_b as the second name, ghost skipped for lacking info. I could have kept a local override to stay independent of the shared fixture. But the point is that these tests use the common setup.

I also remove the `using minigametest::GameDescription` declaration and qualify each use as minigametest::GameDescription. That covers the Game helper, the catalogue test, MissingTablesAreReported and the menu test. It keeps the name's origin explicit and avoids a file-scope using in a test file. Other suites change alongside. The swap tests get their own WriteSwapCatalogue wrapper, which writes their two scripts directly rather than through the new WriteCatalogue shape, and their tutorial helper goes through a shared AddTutorial. The sort-item tests adjust frame counts and the tutorial bit. Those suites need a look to confirm they build against the new fixture. I should also check whether anything else still calls the old two-argument WriteCatalogue.

No new test is needed. Existing ones are the check: the catalogue test should still see prices {30, 12} and item_b, with ghost logged as unknown. MissingTablesAreReported should still find each key in the default description. The menu test should still open each game. If the shared default drifts from what these tests expect, they will catch it.